The selection tests do more than they need to, and the file's opening comment no longer matches what it holds. The comment still promises coverage of the Confidence Intervals window's possible mean under Options > Possible Mu. The first test also spends a separate round clicking the shown sample in the Samples window before the Dorvane path it is really about. The ADD MORE test redraws every one of ten samples to prove that no frame is left. I want the file trimmed to the checks that carry the behaviour, so a failure points at something real and the file is easier to read.

Today `AClickInAnyWindowSelectsTheSampleInEveryWindow` applies the SkewedPlus preset and calls `DrawAtF(25, 1000)`. It then takes the Samples scroll bar, asserts it sits at 1000 and clicks the Samples window at (150, 150). It checks that `g_selectedSampleNo` is 1000, that `ExpectMarkedInItsColumn(1000)` holds, and that the pixel at (150, 40) in `g_samplesMemDC` is black. Only after that does it go up the tallest Dorvane column, select a sample that lies off the intervals' page, and check the thick CI row, `g_currentSampleNo`, the scroll value and the same black frame pixel. The second half already proves that a selection made elsewhere appears framed in the Samples window. So I am dropping the opening Samples-click round and keeping the Dorvane path as the test's substance. Whether a direct click in the Samples window is still exercised anywhere else is something I need to look at.

Dropping that round also removes the `samples` local. The later scroll assertion then has to fetch the bar itself through `Scroll(g_samplesWnd->Control(IDC_SAMPLES_SCROLL))->value()`. The expected value, `sample`, and everything else in that half stay unchanged.

In `OneSampleStaysSelectedThroughAddMoreAndNoneLeavesNoMark`, the end state has `g_samplesDrawn` at 10 and `g_sampleSelected` at 0. The test then loops `g_currentSampleNo` from 1 to 10, redraws and checks that (150, 40) is not black. The risk being guarded is a stale frame on the row that was selected before. The new comment names that row as 10, and I still need to confirm that in the test's earlier steps. Rows that were never selected add no information. One redraw with `g_currentSampleNo = 10`, plus the same not-black check, pins the point exactly. The existing check that the mark in `g_sdMemDC` is gone stays as it is.

The header comment goes down to what the file really covers: one selected sample shown in every window, kept through ADD MORE and gone with its series. I'll also confirm that the Possible Mu behaviour is tested somewhere else, since this comment no longer promises it. The snapshot call at the end of the first test stays, so the saved frame-selection image is still produced.